The status bar reports a run's progress, instrument troubles and a closing summary. It says nothing about whether the measured points meet their limits. When a run is checked against limits, the operator cannot see points failing while the run goes on. At the end there is no clear pass-or-fail verdict either. The status bar should show a running count of failed points during a judged run. When the run ends it should show the verdict line in a colour that matches the grade, so a failure is noticed at once.

Right now RunStatus passes each point to RunProgress and refreshes. It shows a label, a progress bar, a trouble count and a red warning, but it never looks at a point's judgement. MeasuredPoint already carries a judgement and Verdict has a Tally that collects them. What's missing is that the status bar has no idea whether a run is being judged, and it has nowhere to show the result. I'll add a `judging` flag. The caller sets it before the run starts, because RunStatus can't tell from the points whether limits are in force. I'll also add a permanent verdict label next to the trouble label.

On runStarted I reset the tally and set the verdict back to None. The label shows only for a judged run and starts at "0 failed" in grey. In pointMeasured I add each point to the tally and rewrite the label only when the failed count actually rises. That keeps a long sweep from restyling the label on every point. A point without a reading counts as NoReading, because having nothing to judge must never look like a pass. gradeColour is static so the plot can draw its verdict in the same colours: green for Pass, red for Fail, amber for Marginal and NoReading, grey for None and Incomplete. The label's text is elided to half the bar's width, and the full line goes in the tooltip.

The end of the run still needs finishing. It has to set runVerdict from the tally and show the full line, such as "FAIL: …", in that grade's colour. verdictText() should return an empty string for an unjudged run. Tests should check that an unjudged run keeps the label hidden and its verdict at None. They should also check that the failed count goes up only on failures, that a missing reading stops a run from grading as Pass, and that the colour returned for each grade is right.